The print dialog does not carry through what it offers. If the user picks "print to file" and names a file, that name is dropped. Printing goes to the PDF printer's usual folder, not to the file the user chose. The dialog also offers page ranges, collation and paper settings, but each sheet is its own A4 job, so these choices do nothing. The dialog's texts are in English while the rest of the application is Polish. The dialog should offer only what is really used, honour the chosen file, and speak Polish.

Today `execute_printer_dialog` finds the PDF printer by looking up `SystemPrinters::kPdfPrinterName` in `printers_`. If that is the current printer, the dialog opens in PDF format. Otherwise it opens on `names[printers_.index()]`, with no check that the index falls inside `names`. After the dialog is accepted, a PDF output format maps back to the PDF printer's index and `printer.outputFileName()` is never read. The dialog runs with Qt's default options, so it shows pages, collation and the rest, and the existing comment admits these are thrown away.

The root of it is that the file choice has no place to go. A name-to-index mapping cannot express "this printer, with this file". I will hand the platform an interface for the file printers, `file_printers_`, which may be null. It gives `file_printer_index()`, `output_file()` and `print_to_file(path)`. When the current printer is the file printer, the dialog opens as PDF with `output_file()` preset as its output file name. When the user accepts in PDF format, the chosen file name goes to `print_to_file`. If there are no file printers, or the name is empty, the dialog returns false and nothing is printed. I could have kept finding the PDF printer by name, but that would leave the file path with nowhere to land.

I will set the dialog's options explicitly. It gets `PrintToFile` only when file printers exist, and no options otherwise. This way the dialog shows only what is used, and cannot offer a file destination that nothing would honour. The opening index also gets a bounds check, so an index of -1 while file printers exist, or a stale one, no longer reads past `names`; the dialog then simply opens on Qt's default printer.

For the Polish texts, I will add a free function that installs Qt's `qtbase_pl` translation from `QLibraryInfo::TranslationsPath`. The translator is parented to the application and given a fixed object name. A second call finds it with `findChild` and returns true, so no duplicate is installed. If the load or the install fails, the `unique_ptr` deletes the translator and the function returns false. If there is no application yet, it also returns false. The header probably needs the new declaration and the `file_printers_` member. Whatever starts the GUI needs to call the translation function, and the code that builds the platform has to supply the file printers. These still need a look.

Tests should cover several cases. Opening the dialog on the file printer presets its file. Accepting a PDF output calls `print_to_file` with the chosen path and does not change `printers_`'s index. An empty file name, or no file printers, returns false. An out-of-range current index never reads past `names`. Calling the translation function twice leaves exactly one named translator as a child of the application.